Two cases are missing from the co-simulation test table. Generic overrides passed on the command line, written as exponent-style reals, negative exponents, or large integers, have no test showing the design sees the values the source language would give them. VHDL RAMs whose initial contents come from weak values have no check against the simulator either. Both should be pinned down.

The `cases()` table in this co-simulation suite lists each design with a test name, a top unit, its source files, extra tool arguments, and a trailing flag that appears to mark VHDL-only cases. It already covers async control ordering, loop-filled RAMs, and VHDL RAM variants, but no case feeds `--generic=` overrides written in number forms that the parser could read differently from the HDL. I want one Verilog design, overrides.v, taking R=2.5E-3 (uppercase exponent, fractional), W=1e3 (a real written with an exponent, which may be meant for an integer parameter), I=-2.5e1 (negative mantissa with an exponent that yields a whole value), and N=2000000 (a plain large integer). Comparing against the simulator checks that each override is converted the way the source language would convert it, not by a looser generic-to-number rule.

I also want vram_weak.vhd, a VHDL RAM whose initial values use weak std_logic states, marked with the VHDL flag like its neighbours, so the comparison shows how those weak initial values are resolved in memory contents. Both .v and .vhd sources still need writing with observable outputs that depend on every override and every initialised word. Otherwise the check could pass while a wrong value goes unnoticed.